The option-button question control is covered only for mouse clicks, and nothing checks what happens when a question lists more options than the control can number. Keyboard users must be able to choose an option with Space and use the arrow keys to move to the next option in the group and choose it. A question with a runaway number of options should fail with the control's overflow result and error, keep the options built up to the last numbered one, and not hang or crash. Both behaviours need tests so they stay fixed.

The test suite for this control checks mouse clicks, hidden options that cannot be chosen, and a table of malformed-XML failure cases, such as a caption that is too short (23021). It does not check keyboard input or the upper bound on option buttons. The sibling suites need the same coverage: the true/false grid gets a keyboard test and a runaway-items test, so this control should match them.

For the keyboard test, the window must really be active before focus and key events behave as they would for a user. So I show the control, activate it, wait with qWaitForWindowActive, and reveal the options with pressReveal. Then I focus the first option and confirm it through QApplication::focusWidget, which needs the QApplication include. Space should check option 0. Down should move to option 1, check it and uncheck option 0, because the group is exclusive. The answer the control reports through TestePoint should then be the letter "B". That shows the keyboard change reaches the scoring path, not only the widget state.

For the overflow, option buttons are numbered up to 32767, so 32768 buttons fit and one more overflows. I build a question whose loop runs from 0 through 32768 inclusive, which is one object past the limit. InitXMLQuestion should return 23019, and the context should record error number 6. The control should keep exactly 32768 options, meaning it stopped at the last array element instead of discarding everything or going past the end. Two practical points matter with tens of thousands of widgets. First, I set the trace level to 0 so the run is not buried in trace lines. Second, I call QCoreApplication::sendPostedEvents before teardown so the widgets' pending events are delivered early and destruction stays quick.

Whether the control's loading code already stops at that boundary with those numbers still needs a look. If it does not, the loop must stop after the last valid index and report the overflow. The tests pin down the checked states after Space and Down, the reported letter, the return code, the error number and the final option count.